Taking the server lock costs several round trips in a row: the stamp on the list, the two halves of the rename, then a second stamp, and then a separate passive command before the list under the lock is downloaded. On servers with long latency this makes every sync slow to start. When the server accepts commands sent together, these should travel together, with the lock's safety unchanged.

In each attempt, TakeServerLock stamps kList with FtpMfmt, waits for the reply, then calls FtpRenameResult, which sends RNFR and RNTO. After a successful take it stamps kBack with FtpMfmt again. The list download then opens its own passive port. Every step waits on the one before, even though the stamp and the two halves of the rename do not depend on an earlier reply before sending. FtpQueries already pipelines several lines when the client allows it and falls back to one at a time otherwise. So I send "MFMT", "RNFR" and "RNTO" as one FtpQueries call, formatting the time the way FtpMfmt does. For the second stamp I ask for the passive command to ride along, since the list under the lock is fetched next.

Once the rename no longer goes through FtpRenameResult, I rebuild its outcome myself. Done needs 350 then 250. Unsure means one of the two replies was lost on its first send, which is the flag I am adding to FtpReply. Anything else is Refused. preStamped becomes a 213 on the MFMT. I should check that this matches what FtpMfmt counted as success. A refused RNFR leaves RNTO with an error code, which falls to Refused as it should. Tests should pin three things: one flight carrying all three commands and the later stamp carrying the passive command, the mapping of lost replies to Unsure, and unchanged behaviour when pipelining is off.